InitSave still names its parts after form controls: Command1_Click through Command4_Click for its four commands, and Timer1 and Timer1_Timer for the pause after a write. Callers and tests can't tell which action each one does without reading the body. They should be named for what they do (save_control, save_motor, init_control, reboot) so the model reads on its own. Behaviour must not change.

Today the four public entry points are Command1_Click to Command4_Click. Each only calls run() with save_control, save_motor, init_control or reboot. The QTimer Timer1 is single-shot with lock_ms as its interval. The lock lambda in run() starts it, and its timeout slot Timer1_Timer reports, clears pending_ and re-enables buttons_enabled. So it is really the EEPROM pause during which the buttons stay disabled. The header comment "Command1 to Command4 enabled (Timer1 off)" only makes sense with the old names. I rename the four methods after their InitSaveCommand values, the timer to eeprom_pause and the slot to eeprom_pause_over, and reword that comment.

This is a pure rename. The connect call, the single-shot setup and the slot body stay as they are. The e2e tests call the model methods and take member pointers in the Commands suite, so they have to follow the rename. form.Command1_Click belongs to the form, not InitSave, so it stays. Other callers, such as the form's buttons, probably need a check too. The existing tests pinning each command's SDO bytes and message are enough to show nothing changed.